Exporting answers to CSV from the register window does nothing useful today: it only reports an error saying the feature comes with the register's CSV files. Teachers need to save both the summary and every answer of a class for a chosen date range as a CSV file.

Right now FrmRegistro::esportaCsv hands a job to the database worker through chiedi, and that job ignores every captured value. It only sets e.errore to a placeholder message, so both export menu entries fail. The CSV writers for the summary and for the raw answers probably live in registro/esporta.h. I want the job to branch on tutteLeRisposte. When it is set, esportaRisposte gets the register file, the class and the date range. Otherwise, esportaRiepilogo gets the rows that Consultazione::riepilogo returns for the same db, class and dates. The result goes into e.ok, and e.errore receives the message when writing fails. That keeps the existing asynchronous chiedi and Esito flow as it is, and it avoids a second path for the export.

The test in tabellaEGrafico pins the answer export end to end. It redirects SaveDialog through setSink to a file in the temporary folder and triggers mnuCsvRisposte. Then it waits until inAttesa is zero and the file exists, and checks that the file splits into five non-empty lines: a header plus the four answers in the chosen days. It clears the sink afterwards so later tests still get the real dialog.